The layout-file tests check the same behaviour several times over. Every preset is round-tripped through `serialized()` and `parse()` even though the command-line tests already write a preset layout file and draw from it. The bad-file table also holds cases that repeat what neighbouring rows already cover. This makes the suite slower to read and maintain without catching anything more. I want the redundant checks trimmed so that each behaviour is pinned in one place. Where coverage moves elsewhere, a note should say where, and nothing genuinely covered only here should be lost.

Today `WrittenLayoutsReadBackEqual` starts with a loop over `PacemarkPreset::allCases()`. For each preset it builds `PacemarkLayoutFile::fromPreset`, serializes it and expects `parse` to give back an equal file. The rest of the test then writes a minimal preset to disk, overwrites it with `everyKindAndStyle()` and reads it back. That second part is stronger: it goes through a real file, carries ids and odd values for every field, and checks that a second write replaces the first. A preset layout is just a narrower instance of the same round trip. `PacemarkCLITest.PresetFileDrawsLikeThePresetAndEditsShow` already writes a preset layout file and renders from it via `--layout`, so the in-memory preset loop adds little. I'll drop the loop and extend the comment to point at the CLI test for the preset case.

The `BadLayoutFile` table has the same kind of overlap. `NoKind` is a missing field inside a widget, just as `NoHeight` and `NoCaption` are. `DocumentIsAList` and `FrameNotAnObject` are container-shape type errors, and `WidgetsNotAList` and `WidgetNotAnObject` already exercise that path with field paths reported. I'll remove those three rows and keep the ones that each stand for a distinct error. Those are the version checks, the missing and unknown fields at top and frame level, and the wrong scalar types: text for a number, a number for a caption, a number for `visible`.

There is one edge I want to keep in mind. Removing `DocumentIsAList` leaves no case here where the whole document is the wrong type and the reported path is empty. That is a real loss, so I need to confirm the parser's top-level type check goes through the same error route as the nested ones. If it does, the nested rows still pin the behaviour. If it doesn't, that row should stay.

The same pass touches other test files in a similar spirit. Redundant CLI error cases get left to the loader's own tests, a few widget and preset assertions are trimmed, and the renderer's shadow and backdrop tests gain sharper pixel checks. The goal for this file is that every remaining round-trip and bad-file case covers something no other row does. The notes should also tell a reader where the dropped preset coverage now lives.